Other parts of the program need to know where the PAT installation folder is, using the same settings lookup and path resolution that the PAT odds run already does internally. Today that logic lives only inside the odds entry point, so any other caller would have to copy it. The resolution should be reachable from outside this file, and the odds run should use that same shared resolution, so the folder is always computed one way.

At present RunPatOdds reads the kPatInstFolder value from the kStartup section, falling back to "File". It resolves that value against session.start_folder with text::ResolveFolder, and then uses the raw setting string a second time for text::FolderSettingProblem. Nothing outside the function can get the resolved folder. Helpers such as ProgressText and ReportMissingFolder sit inside an anonymous namespace, so they have internal linkage too. I want a small function, PatInstallFolder(const Session&), that does the lookup and the resolution. I'll give it external linkage by closing the anonymous namespace before ProgressText and reopening it before OddsRun. That also moves ProgressText, ReportMissingFolder and whatever lies between them out of the anonymous namespace. Their linkage changes, so I should check for name clashes at link time. The matching declaration probably needs to go in a header, which still needs a look.

RunPatOdds then calls PatInstallFolder for the path. It still needs the raw setting string for FolderSettingProblem, so it reads the setting again inline. Returning both values from the helper would make the shared interface clumsier for callers that only want the path. The validation flow stays the same. A test should check that an unset setting resolves "File" against start_folder, that a custom setting resolves the same way, and that a missing folder still reaches ReportMissingFolder.